The upload protocol end-to-end test for a path containing a double quote cannot run on Windows, because Windows file names cannot hold a double quote. The test should run on Windows too and still check that unusual punctuation in a path uploads and is stored under the right name. Other platforms should keep checking the double quote and its %22 escape.

Today APathWithADoubleQuoteUploadsAndIsStored writes a file named "say \"cheese\".jpg" under m_pictures. It checks that the RefServer stored the bytes. It also checks that the server's index records the filename with each quote escaped as %22. On Windows the file cannot be created, so the test fails before any upload happens. Skipping the test there would drop coverage. I would rather use, on Windows only, a name built from marks Windows does allow and that still test the protocol's encoding: a single quote, a semicolon and a percent sign, as in "say 'cheese'; 50%.jpg".

The expected stored filename then differs by platform. On other systems it stays "say %22cheese%22.jpg". On Windows I expect the name exactly as written, because these marks go through unescaped. The literal % is the edge worth pinning, since it must not be read as the start of an escape. I'll pull the expected name into a stored variable so a single find over server.Index() serves both branches. The related engine and message tests probably need the same platform split, and I should check them too.